The terminal-restoration tests are split between two places. One shell test covers every way out: choice 6, end of input, trailing letters, Ctrl-C at the menu and at the pause, and SIGTERM and SIGHUP at the pause. Meanwhile the prompt fault tests already exercise interrupts and end of input at every prompt. The overlap means duplicated coverage, and the menu pause of the about screen is missing from the per-prompt list. Each exit path should be tested in exactly one place, and that place should also check that colours and the user's screen come back.

Today EveryWayOutRestoresTheTerminal walks a table of rows. Each row gives a name, whether to stop at the pause first, keys to type, a signal to send and the expected exit status. For the pause rows it types "5\r", waits for "LIBOVOLNE KLAVESY", and polls slave_stty for up to 50 times 10 ms until the mode differs from initial_stty. Then it sends the keys or the signal and checks the status (for example 128 + SIGINT), the terminal mode, and the "\x1b[0m\x1b[?1049l" sequence. Most of these rows are interrupts and end of input. The PromptFaults suite probably already drives those at each prompt in every_prompt, so the table mostly duplicates it.

I will shrink the shell test to the one thing the fault suite does not do: leave normally by choice 6. It keeps the "6\r" and "6x\r" variants, expects exit status 0, the restored stty and the reset sequence. A comment will point readers to the faults for everything else.

To lose nothing, the fault side needs three additions. The about-screen pause ("5\r" leading to pause_text and back to choice_prompt) becomes an entry in every_prompt. expect_terminal_restored gains the colour and alternate-screen check. InterruptAtEveryPrompt carries over the stty poll for prompts with a non-empty after_pause, so a test can still tell that the pause really switched to single keys before the interrupt arrives. Otherwise a restored terminal could simply mean the mode never changed. I still need to confirm that the fault suite sends SIGTERM and SIGHUP at the pause, as the old rows did, and that it expects the same 128-plus-signal statuses. Also, since_mark only works if the fault tests mark before they interrupt, and that needs a look.